The batch status texts (finished, stopped, busy, the not-processed heading, failure reasons and failed-picture lines) take the interface language as a raw settings word such as "FR" or "UK". Each function then has to interpret that word itself. The language should arrive already resolved, the same way the rest of the batch settings do, so that callers cannot pass a stray string and the rule "French, anything else English" is applied in one place.

Right now every function in this header except batch_status_text takes a std::string_view language. The table_for helper turns it into a Language with language_for and picks the French or English InterfaceTexts from that. The header comment still describes the rule as "FR" meaning French and anything else English. BatchSettings is also moving away from raw settings words: mode, format and language become typed values held as in core/settings.h. So the status texts should accept Language directly. I include core/choices.h for the type.

The signatures of batch_finished_text, batch_stopped_text, batch_busy_text, batch_not_processed_heading, fail_reason_text and failed_picture_line switch from std::string_view to Language. batch_status_text keeps its signature because it has no language. std::string_view stays in the includes for the name parameters. In the implementation, table_for takes Language and still picks French or English, now through interface_language. I keep that call rather than comparing the value directly, presumably so any Language other than French still falls back to English. I need to check what interface_language does with values beyond French and English.

Callers that currently pass settings.language as a string, and any tests passing "FR" or "UK", must now pass Language values. I still need to go through those call sites. Tests should pin down that French gives the French finished and stopped texts, that English gives the English ones, that the " (F failed)" tail appears only when failed > 0, and that FailReason::None yields the bare name.